Queries on a built HNSW index are not independent of one another. The index keeps a visited set for building and reuses it for every query, so a query writes into state owned by the index. Concurrent queries on one finished graph are therefore not possible, and a caller cannot choose or reuse its own scratch. I want a finished graph that queries only read, with each query running on scratch the caller owns. One piece of scratch should serve graphs of different sizes, both the plain and the tombstone-aware query rules, and a wrapping visit stamp. Every answer must match what fresh scratch would give.

Today one type, HnswIndex, is both what gets built and what gets searched. Tests grow it in place with add_node and set_neighbours. It also owns a visited set. The existing test QueriesShareTheBuildScratchAndStayFresh checks that query_visited() and visited() are the same object, and that a query gives the same hits after many others. So search_hnsw takes the index and quietly writes into the index's own scratch. That ties every query to one mutable buffer inside the index.

The fix is to split building from searching. A builder holds the mutable tables and the build scratch. It exposes add_node, set_neighbours and draw_level, plus a const graph() view so tests can read strides and parameters while a graph is still being built. Moving the builder into finish() hands back an HnswGraph that queries only read. Queries then take a caller-owned context that carries the visited set. I could keep the scratch inside the graph behind a lock, or make it thread-local. A lock would serialise every query. Thread-local scratch would hide when one buffer is used against graphs of different slot counts. An explicit context puts the lifetime and sizing in plain sight, and it costs callers one extra argument.

That puts the weight on the context being reusable, and the edge cases sit there. A context first used on a 600-slot graph, then on a 150-slot graph, then on the 600-slot one again, must neither carry marks over nor index past its buffer. The visit stamp must survive wrapping: when current passes 0xFFFFFFFF, stale marks from earlier stamps must not read as visited. Deleted entries matter too. Tombstoned ids are dropped by the plain rule but walked through by the live rule. Both rules go through the same context, so both need covering.

Much else moves with this. Every test that built an HnswIndex by hand now builds through the builder. That includes RandomGraph::make, the layer-search and greedy-descend fixtures, and the parameter and level tests. The reference walk in this file takes an HnswGraph. Heap push and pop, the visited set's mark and visit, search_layer, and the old context-free search_hnsw probably stop being public surface. The tests reach them through a test_support namespace instead, and that header still needs a look. greedy_descend now also takes a gather kernel. The build-time check that query scratch equals build scratch no longer means anything, so that test goes.

In its place I want a test that compares a shared context with a fresh one. For each rule, search_hnsw and search_hnsw_live, it walks the graphs in the order large, small, large. For every query it first runs with a newly made context, then with the shared one, and asserts the same slots and distances in the same order. Before any search, I set the shared context's stamp to 0xFFFFFFFF minus 50. Twenty queries, three graph passes and two rules should carry the stamp past the wrap. A final check that current has ended below 1000 shows the wrap really happened during the run, so the test cannot pass without exercising it.

The graphs come from tie_heavy data, which gives many equal distances, so any ordering drift shows up. They are built with m of 4 and ef_construction of 30, and every third id is tombstoned after the build. Queries ask for 10 results with ef of 20.